The launcher self-upgrade replaces the old launcher in several steps: back it up, remove it, copy the new one in. If the process ends partway, the path can be left with no launcher at all, or with a stale backup lying beside the upgrade file forever. The new launcher also does not clearly keep the old one's mode and owner. The launcher should be swapped in one step, stay runnable with the old mode and (where permitted) owner, and leftovers of interrupted copies should be removed and logged.

Today autoUpgradeSoftware copies the old launcher to upgradeFile plus "_bak", removes the old one, then runs QFile::copy from the upgrade file. Between the remove and the copy, no launcher exists at that path. QFile::copy also never overwrites, so a stale backup blocks the whole replacement. The file-writing layer already does what I need: copyToFile with CopyMode::Runnable writes a partial name beside the target, syncs it and renames it over. So I route the launcher through it, feeding it a mapping of the upgrade file so the kernel copies file to file, with a step of qMax(size, 1) so an empty file still works. Two gaps remain. First, openNewBeside keeps only the old mode, so it also has to carry the old owner where this process may give it (root may give any), and treat a refused chown as harmless. Second, the partials cleanup lives privately in the folder cache, runs silently and returns nothing. I lift it into a free removePartials that returns what it removed, and expose removeLeftPartials(folder) so the launcher can log each path. A separate name filter in the launcher would duplicate isPartialName and drift from it.

The exposed function should leave alone the names of writers still running, as the cache does with m_spared; that needs a look. The header comments for open and copyToFile should state the owner rule and mention mapped files. The test no longer needs its QFile::copy and QFile::remove overrides. It should instead check, with stat, that a replaced launcher keeps its mode and run bits, that the folder holds no partial names or backup afterwards, and that a left backup gets removed.